The anti-addiction checker gets everything it depends on (finding a game, the signed-in user, the limit fetch, session and play-time reports, closing and minimising a game, uploading saves) as one loose bundle of separate callbacks. Nothing groups them by the component that provides them, and a missing callback quietly becomes a do-nothing default. That makes the dependencies hard to read and easy to wire up wrongly. The checker should instead depend on a few small, named roles: the games library, the user, the platform and the cloud saves. Its tests must still be able to script every one of them.

Today the test fixture's `Hooks()` builds a struct of lambdas that capture the fixture. `findApp` makes an `AppInformation` with a fixed launch path. `currentUser` returns 777. `fetchLimit` counts fetches under `mutex_` and fails while `platformUp_` is false. `report` records each report and answers 100 or 0 depending on `acceptReports_`. `shutdownApp`, `minimizeApp` and `uploadSaves` bump counters or record app ids. The overlay case of `UnlimitedPlayRaisesNoEventButIsReported` copies the hooks and swaps `findApp` for a lambda that enables the overlay. Every test constructs the checker from `Hooks()`.

The checker is moving from that bundle of `std::function`s to a `Parts` value. It holds pointers to four interfaces: `Games` (FindApp, ShutdownApp, MinimizeApp), `User` (RavoId), `Platform` (FetchLimit, OpenSession, Report) and `CloudSaves` (UploadSaves). Grouping by component lets the real games library or platform code implement one interface rather than hand over a handful of loose lambdas. It also makes explicit which parts have a built-in fallback. Only the platform and cloud saves get one, owned by the checker. A missing games library or user is no longer papered over with an empty lambda. The setter for the user changes as well, to `SetUser(const User*)`. Other callers of the old `SetCurrentUser` and of the `Hooks` struct still need a look. The launcher tests, at least, move to the new interfaces too.

So the test fixture needs fakes, one nested class per interface. Each but the `User` fake holds a `Checker&` and writes to the same fixture members the lambdas did. Keeping the fixture's members as the single source of truth means none of the test bodies' expectations have to change. `Platform::FetchLimit` and `Report` keep taking `mutex_`, as the lambdas did, because those calls come from the timer thread. The `User` fake needs no back reference; it just answers 777. `Parts()` then returns pointers to the four fixture members.

The parts are passed by pointer and must outlive the checker, or at least its `Stop()`. I declare them as fixture members after the counters, vectors and mutex they touch, and before `bus_`. `bus_` stays last so that it stops first, and its deliveries end while the fakes and their targets still exist. Each checker is a local in a test body, so it is destroyed long before the fixture's members.

The overlay variant no longer swaps a callable. I give the `Games` fake an `overlay` flag. `FindApp` enables the overlay when it is set and otherwise sets the `bin\\game.exe` launch path, matching the two lambdas it replaces. The test sets `games_.overlay = overlay` on every loop iteration. That way the flag is reset for the non-overlay pass and never leaks between the two rounds sharing one fixture. It keeps `Limit(0, 5)` for the overlay case before constructing the checker.

What the tests should pin down is that behaviour is unchanged through the new seams. That covers warnings, minimising and shutdowns at each limit's minutes, and the repeated shutdown when time is over. It also covers reports with session 4242 and the right minutes on quit, retried limit fetches while the platform is down, and uploads only for the smallest running app each half hour. Since the existing assertions stay as they are, any difference shows up as a failure of those same checks. The timer-on-injected-clock test likewise only changes how the checker is built.